In the order register window, "Osvježi" on the list's tab is slow for a whole year of orders. It rebuilds both the list and the printout, and the printout takes several times longer than the list. Refreshing the list should be quick. The printout should still be up to date whenever its tab "Ispis i prilagodba" is opened.

Today refresh() calls loadList() and then, if the load succeeds, calls buildPrintout() before it puts the focus back on the list. So the user waits for the whole printout to be laid out even when only the list is in view. I want to keep the printout current without paying that cost up front. I'll add m_printoutDue to the form's header. refresh() sets it after a successful load, and buildPrintout() clears it. The printout is built at once in refresh() only when the print tab is already the current one. Otherwise a handler on the tab widget's currentChanged builds it when that tab is selected and the flag is set. Making "Osvježi" list-only would leave a stale preview, so I'm not doing that. Because the print tab's own refresh button calls buildPrintout() too, it also clears the flag.

The header comment on refresh() needs rewording to describe the new behaviour. The test should check that after "Osvježi" on the list's tab the preview has no pages. It should then switch to tab 1 and expect pages, with the page lists matching the page count. With tab 1 shown, "Osvježi" should rebuild the printout immediately. A benchmark can time "Osvježi" on the list's tab.